The variable builder can't express several things the device description needs. It has no float type, no constant unit and no validity setting, fixed or conditional. Its display and edit formats can only be fixed text, but some variables pick their format at build time from another variable's value. The step comments also don't say exactly which host calls each step makes or in what order. The tests compare call traces, so they have to guess. Recipes should be able to describe these variables, with the host-call sequence of every step written down and reproducible.

Today VarBuild offers help, label, handling, classes, type, unsignedType, the scaling factor, the two formats as plain Text, the range limits and the enumeration steps. unsignedType sets type code 3 and the size on the type object already in place. It then writes the arithmetic defaults: scaling factor VT_I2 1, "%G" for display and edit, and max range index 0. Nothing here creates a different type object. Nothing sets ConstantUnit or Validity. A format that depends on another variable cannot be expressed at all.

For floats I need a new type object rather than the one in place. The step creates a DDFloatType, installs it with IDDVariable.Type, sets Kind to 0 on it, and then writes the same four defaults as the unsigned case. That is why I pull the defaults out of unsignedType into their own step. I don't want to copy them, because the two copies could drift apart. unsignedType then becomes type(3, size) followed by that shared step.

The formats get a parameter that carries either fixed text or a ladder, which is evaluated through the kernel before the Type() read and the DisplayFormat or EditFormat call. Both format setters go through one private helper so the choice is made in one place. The defaults still pass u"%G", and existing recipes probably pass literals too. So the new parameter type in condition.h has to convert implicitly from Text; I need to check that before relying on it.

Validity gets two overloads. One writes a plain true or false. The conditional one first writes True, then reads the comparisons' operands, then writes the branch the result selects. It leans on the shared condition evaluation rather than doing its own operand reads. Whether that evaluation stops at the first comparison that holds decides how many operand reads appear in the trace, and I still need to check that. The same goes for how many rungs of a ladder get read. The header comments should state all of this. For every step I'll write out the host calls, with "Type()" marking the fresh IDDVariable.Type() read before each type setting, since nothing is cached between steps. The step order stays whatever the item gives.

Tests should pin several sequences. The float sequence is the Type(DDFloatType#n) install, Kind 0, and then each default preceded by its own Type() read. A format is one Type() read followed by the member with its quoted text. An operand read is the DDItemRef creation, Init with kind 0, IKernel.GetVariable, ComputeVarAttrs and Value. For conditional validity, the leading True must come before any operand read, and the final value must follow the chosen branch, checked both when a comparison holds and when none does.